Variable names with dots cannot reach into script objects. If a clip holds an object in a variable `obj`, then `GetVariable "obj.x"` and `SetVariable "obj.x"` fail. Reads give undefined and writes are dropped, because the whole prefix before the last dot is treated as a display-object path. Movies that keep state in plain objects and address it by dotted name break.

Dotted names should walk value by value, so they go through sprites and script objects alike. Slash and colon paths should keep working as before. Bare names such as `this` should still resolve.

Today `Stage::GetVariable` and `Stage::SetVariable` each split the name themselves. They take the last colon, and without one they take the last dot or slash. The prefix goes to `ResolveTarget`, which only knows display objects. So for "obj.x" the lookup tries to find a clip called `obj`. When `obj` is a script object stored as a variable, that lookup finds nothing: the read returns undefined and the write does nothing. The two functions also duplicate the same splitting logic. The getter has an extra special case that turns `_root`, `_parent`, level names and `this` into clip references.

Slash and colon syntax really do name display-object paths, so those can stay with `ResolveTarget`. Dot syntax is member access, and it should follow whatever value each step yields. I want one place that decides where a name points: a holder value plus the final member name. Getting and setting then both reduce to "read or write this member of this holder". I'll put that in a private `Locate` that returns a small slot struct. Colon wins over slash. A path of "/" alone means the root, and a leading ":" gives an empty path relative to the scope. Otherwise I start from the scope clip and, for each dot, replace the holder with its member.

For that walk I need member access on any value, not just on a `DisplayObject&`. The interpreter already has exactly this in its private `GetMember` and `SetMember`: clips go to the stage, objects to `Object::Get`/`Set`, everything else is undefined. I'll move that into `Stage::MemberOf` and `Stage::SetMemberOf` and have the interpreter call them. Its `GetMember` keeps only the string `length` case and falls back to the stage. `kSetMember` calls `SetMemberOf` directly, so the interpreter's `SetMember` goes away. Keeping two copies would let them drift.

Bare names no longer get special treatment in the locate step; they become a member lookup on the scope clip. `_root`, `_parent` and level names probably are already handled inside `Stage::GetMember` before the child lookup, but that needs a look. `this` is not handled there, so I'll add it after the child search. A child actually named "this" still wins.

A few edge cases follow from the walk. If an intermediate step is undefined, every later step stays undefined, and a set on a non-object holder silently does nothing, which matches the old behaviour for a missing target. A null scope falls back to `Root(0)`. If that is also null, the slot is empty and the holder is a default-constructed value. The getter then returns undefined and the setter does nothing. One behaviour shifts for mixed forms like "a/b.c". That name used to split at the dot. Now it splits at the slash, and "b.c" is taken as the member name verbatim. I should check whether any movie relies on that mixture.

Tests should pin down several things. Get and set of "obj.x" where `obj` is a script object in a clip variable should work. "clip.child.x" should walk through nested sprites, and a mixed chain should go from clip to object to field. "/x", ":x" and "path:x" should behave as before. Bare `this`, `_root` and `_parent` should resolve to the right clips. A missing intermediate should yield undefined on read and no crash or stray write on set. Interpreter member access should still go through the stage, and string `length` should still be answered there.